When the host automates a parameter while the editor is open on Linux, the slider's value-change path still asks JUCE whether it is showing. On a server without a window manager, each such question sends an X error to the host's handler. Parameter automation should produce no X errors at all.

Right now PluginEditor::isHostWindowViewable avoids JUCE's isShowing. It walks up the parent chain, checks isVisible on each component, and then asks X for the map state. The comment there explains why: on Linux JUCE's answer reads the window manager's WM_STATE, and with no window manager that atom is missing, so every call sends an X error. J294Slider::valueChanged still calls isShowing(), though. Automation drives valueChanged on every parameter change, so it hits exactly the case the editor already avoids.

I'll move the parent-chain walk into a shared helper in ui/widgets/Showing.h, j294::isVisibleInWindow, and call it from both places. The editor keeps its X map-state check after the helper, so an iconified window still counts as not viewable. For the slider, visibility in the window is all it needs before it skips work. The existing host-window test should also automate a knob every tick for the minute of ticks, and assert that the host's handler counts no X error.